When two panels save a new weekday program at nearly the same moment, each puts it into the slot it found free. The sauna keeps whichever request it took last, so one panel's program silently disappears. The losing panel should notice that another panel's program replaced its own, request its program again in the next free slot, or tell the user that no slot is free. A later edit from another panel must not count as such a replacement. Separately, a program whose chosen favorite is deleted at another panel while being edited must still be saved when the user answers Yes on Back.

Today the weekday program controller saves a new program by picking a free slot and emitting calendarProgramChangeRequested. After that it treats whatever the sauna reports in that slot as the truth. If another panel wrote its own new program there after ours, our program is simply gone, and the user is never told. The controller has no memory of what it just created, so it cannot tell its own echo from a foreign replacement.

The favorite overview controller has the same race and is getting a fix built on a shared helper, details::CreatedItemWatch. It remembers the slot of the item just created and keeps a short window, windowMs, on an injectable monotonic clock. replacedBy answers whether a report in that slot is another panel's new item. endIfSlot and stop end the watch. I'd reuse that helper in the weekday program controller and expose setMonotonicClock on it too, rather than write a second, calendar-specific timer. The rules should not drift between favorites and programs, and tests can move the clock without sleeping.

The cases the tests must pin down follow the order in which the sauna took the requests. If the other panel's report comes before our echo, the sauna kept ours, so there is no new request and only slot 0 is used. If it comes right after our echo, ours was overwritten, so the program is requested again in the next free slot, slot 1. When slots 1 through 63 are already filled and only slot 0 was free, the user gets message 0x2003 instead. A report after the window has passed is an edit made at the other panel and is left alone. If this panel edits the program right after its echo, that second request and its echo belong to this panel. Own edits must end the watch for that slot, so the second echo is not read as a replacement. The result is two requests, both for slot 0.

One subtle case is Save asking a question first, because the start falls in the not-allowed window of 17:00 to 23:00. The slot must be chosen and the watch started only when the request is actually sent after Yes, not when Save is pressed. Otherwise another panel's program arriving while the question is open would land in the slot we meant to use. The expected request is for slot 1. Every request should carry the saved start, inUse and weekday, so a retry resends the same program, only in a different slot.

The other need concerns the back-with-unsaved-change question. When the user picks favorite 1 and another panel then deletes it, the favorite row falls back to reading "Custom". The edit must still count as unsaved, and Yes must still emit the request. Deletion can happen before Back, or while the question is on screen, and both need a row. I'll have every row emit the favorite first, and fold all non-temperature, non-empty changes into the branch that also moves the start. That way the favorite rows exercise a real change alongside the deletion.

Beyond this test file, the weekday program controller needs the watch wired into its save path, into its handling of sauna program reports and into its own edits. It probably also needs it stopped when the sauna is replaced, as the favorites controller does. Whether the deleted-favorite case already works, or needs the controller to keep the edit when the favorite list changes, still needs a look.